The terminal-driven CLI tests are split across two near-duplicate tests: one answers the flash-error prompt, the other interrupts the program. "Ctrl-C at the prompt" sits in the interrupt table even though it is really a prompt answer. The prompt test does not check the final message or how many records were sent. The interrupt runs never check the in-place progress line, because they all run verbose. I want one table-driven test that covers everything a user does on the terminal, with the same checks applied to every case.

Today `askOnTheTerminal` has two rows. It writes an answer to the pty master once "[y/n] " appears, then checks the full flash-error prompt text, the "\rLines remaining: " progress line and the exit status. `interrupts` is table-driven, with a scenario, a trigger, an int `how` (0 means type Ctrl-C, anything else is a signal to send), a status, the expected last output and a cap on records sent. Every one of its runs adds "--verbose" to the arguments.

The two tests do the same thing: run on a terminal, wait for a trigger, then act. They differ only in what the action is and in which checks they apply. Because of the split, the "y" and "n" rows never have their final message or record count checked. The interrupt rows never check the progress line, probably because verbose output changes what gets printed. Ctrl-C at the prompt ended up in the wrong table.

I'll merge them into a single test. The action becomes two columns: the bytes typed on the terminal and a signal. Ctrl-C is then just "\x03" typed like any other answer, so the special value 0 in `how` goes away. The lambda sends the signal only when `typed` is empty, and otherwise writes the bytes and compares the written count. I could instead keep `how` and add a separate answer column, but that would keep two ways of describing input typed on a terminal. Verbose output is needed only where the trigger is "line 50: sent", so I'll pass "--verbose" only for the "silent line" scenario and let every other run show the normal terminal output.

With that, the progress-line check can move into the shared body. It applies when the run is not verbose and the scenario is not "no restart", which never reaches the count. "slow end" now runs without verbose, so its trigger "Lines remaining: 0  100%" has to appear in the plain progress output. I expect it does, since that is the progress line itself, but I'll confirm it by running the test. The prompt rows now wait only for "[y/n] ". The exact prompt wording is no longer asserted here, so I should check whether another test covers it.

The new prompt rows need values for every column. "y" ends with "Error encountered while updating." and status `kExitUpdateFailed`, with records unchecked (-1) because the download goes on after the answer. "n after a wrong key" ends with "firmware is incomplete." and `kExitAborted`, with at most 3 records since the fault is at line 3. Ctrl-C at the prompt keeps `kExitCancelled`, "Cancelled." and 3. The signal rows get an empty `typed` with SIGHUP or SIGTERM, and the slot declarations are replaced by the single new pair.

The merged test should pin down, for every row, the exit status, the trailing output, the absence of "Did not receive a response", the record cap where one is given, and, on non-verbose runs that reach the count, the carriage-return progress line.